The mount base check only looks at the base folder itself. Nothing checks the folders above it. A link anywhere on the path is followed. An ancestor owned by another user, or one that others can write in without the sticky bit, lets someone rename the base away and put a link in its place. The default base also trusts $XDG_RUNTIME_DIR as given, and after su that may be another user's folder. I want a base that is refused unless every folder leading to it is root's or this user's and guarded in this way. The default base should use the runtime folder only when it is this user's private folder.

Today openBase encodes the whole path. When make is set, it calls mkdir on every prefix that ends at a slash, with mode 0700, and ignores EEXIST. It then opens the full path once with O_NOFOLLOW and runs unsafeFolder on the result. O_NOFOLLOW only covers the last component, so any link higher up is followed without notice. The parents are never examined at all. unsafeFolder can pass on the base itself while the folder holding it is writable by someone else, and that person could move the base and leave a link where it was.

I plan to walk the path one component at a time from an fd on "/". Before I descend, I check the folder I am in: its owner must be root or the effective user, and if group or others may write in it, the sticky bit must be set. Then, if make is set, I call mkdirat on the next name. Then I openat it with O_NOFOLLOW and O_DIRECTORY. Every step works on an open descriptor, so no path text is looked up again later, and no link is followed at any level. unsafeFolder still makes the final check on the base itself. I considered running realpath first and then using lstat on each prefix, but that looks everything up twice and leaves a gap between the check and the open. Keeping the single open with O_NOFOLLOW on the last component leaves the ancestor problem as it is.

There are edge cases. The path goes through QDir::cleanPath first, so repeated slashes and "." disappear, and the empty name before the leading slash is skipped. A relative base is now refused with EINVAL, because the walk starts at "/". "/" itself gets the ancestor check, which root ownership passes. The shared /tmp is world-writable but sticky, so it is still allowed as an ancestor. A link among the ancestors now fails with the system's error from openat. Folders made along the way keep the 0700 mode they had before.

Because links are no longer followed, defaultBase has to return a path with no links in it. The temporary folder can sit behind one, probably the case on macOS. So I resolve QDir::tempPath() through NativePath::realPath and fall back to the raw path if that gives nothing. It still needs a look whether realPath already exists with that behaviour. For the runtime folder, I clean the variable and use lstat on it. It counts only if it is a real directory, not a link, owned by the effective user, with permission bits exactly 0700. Otherwise I fall back to the temporary folder with the uid suffix.

The header comments for defaultBase and mount need to describe the new refusals and the new runtime condition. Other callers of openBase, probably the sweep, get the stricter walk as well. I should confirm that none of them relies on a relative base or on a linked path.

For tests, defaultBase should build a real runtime folder under the test directory for each case: own and private (with and without trailing slashes), owned by another user (skipped unless root can chown it), own but mode 0755, a link to a private folder, missing, unset, empty, and relative. Only the private-own cases should give the runtime path. A new test should pin down that a base below a sticky, world-writable folder is accepted, and I should check what the existing refused-base cases say about bases below links and below writable ancestors without the sticky bit.